Several test files have statements wrapped by hand in ways that drift from the project's formatter output. Examples are long EXPECT_NE/EXPECT_EQ calls and map initializer lists. Running the formatter over them produces noise, and future real changes get mixed with layout churn. The tests should be laid out exactly as the formatter would, with no change in what they check.

In the tree test that checks unsafe and shared names are refused or left out of a salvage, two assertions are wrapped by hand. The EXPECT_NE looks for "; left out 1 unwritable " followed by folder or file and ".\n". The EXPECT_EQ compares treeAt(at("out")) against a map of top, top/fine.txt, bad and "bad/" + c.second. In both, the arguments are aligned under the open parenthesis, which the formatter would not do at this column width. The same drift probably exists in the damage sweep and mount tests, in the kind ternary, the Verdicts and content initializers, and the long verdict string building. So I'm reformatting all of them in one pass rather than fixing a single file.

The edit is whitespace only. It breaks after the open parenthesis and packs the brace list onto one line. Every string literal, operand and map entry must stay byte-for-byte the same, and so must the << r.out trailer. Otherwise a failure message or an expectation could shift without anyone noticing. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no changes.